Loading a file with "载入" or "老版本配置载入" does not check what the file contains. A file that is not a configuration, one of the other layout, a cut-off or edited one, or a layout with no test head gets applied anyway, and missing values come in as 0. Before the window and the test boards change, such a file should be refused. The operator should be told clearly why, what is missing, and that nothing has changed.

Today a FileError covers only I/O and encoding trouble: codes such as kReadOnlyFile, kUtf16 and kInvalidName, plus errno values. Message() always writes "“<path>”：<action>失败，<reason>（<detail>）。" and may add "原文件未改动。". A file that reads cleanly but is the wrong thing has no code at all, so the load goes ahead. The checks themselves belong next to the readers: a Check on the config reader and CheckLegacyConfig for the old layout. In this header I reserve six new negative codes, kNotConfig through kNoHeads. Two of them, kLegacyConfig and kNewConfig, cover the wrong-menu cases, so the reason text can name the right menu item. I keep the codes contiguous from -6 to -11 so that ContentRefused() can be a single range test. The fuzz harness can then assert that any refusal falls in that range.

I'm keeping these codes in FileError rather than adding a separate result type. Callers already pass a FileError to the operator, and the path and detail fields fit as they are. The message form differs, though. "载入失败" plus "原文件未改动" would be misleading, because the file was read fine and the real point is that neither the window nor the boards changed. So ContentRefused messages read "“<path>”<reason>：<detail>。" followed by kNothingChangedText. I keep that text as a shared constant because the window probably says the same thing elsewhere. Tests should pin the exact message for each code, with and without detail. They should also check that the I/O codes still use the old form.